When a window with a status bar opens at its first, content-based size, the status bar's texts (a file's path, its date and time) come out cut off, because the window is narrower than the bar needs. The window should open wide enough to show those texts whole, as far as the screen allows, so users can read the path without resizing.

PlaceFormular takes the wanted size as a fraction of the free screen area, keeps one that is already valid, or takes it from form->sizeHint(), and passes it on to FensterRechteck. The form's size hint leaves out the width its status bar needs for its texts, so a path gets elided. My approach applies only when the first size follows the content (ErsteGroesse::Inhalt). Then I look for a directly owned QStatusBar that is not hidden, measure its sizeHint width, and widen the wanted size to at least that. FensterRechteck still clamps the result to the free area, which covers the "as far as the screen allows" part. Sizes that are saved or that take a share of the screen stay as they are.

Measuring takes care because the window is not shown yet. The bar's style polish may not have run, and its internal layout still holds the measure from before the texts were set. So I call ensurePolished and activate the layout first. The size grip is also still hidden at this point. It only appears with its window, and the bar then places it after a pixel and the layout's spacing. When the grip is enabled but hidden, I add its width, that pixel, and the non-negative spacing myself. A test should open such a window on the small and large test screens with a long path. It should check that the bar's texts are not elided, and that the window never exceeds the free area.